Two of our benchmarks, the line-by-line scanner throughput one and the offscreen 100 MB first-paint and keystroke one, each build their own synthetic C text from a hard-coded block of lines. The two copies have already drifted apart: one has lines the other lacks. Their figures therefore describe different inputs, and any change to the sample C text has to be made twice. I want both benchmarks to generate their C text from one shared definition, sized as each needs, so their results stay comparable.

Today the scanner benchmark has a local makeCorpus in its anonymous namespace. It appends a static block of C-like lines until the buffer reaches a target size, and main asks it for 20,000,000 bytes. The 100 MB benchmark has its own makeCorpus with the same loop, called with 100,000,000 and written to big.c. Its block is shorter, though. It has no typedef line, no else branch with the strlen call, and no blank lines between the typedef and the function or after the closing brace. Nothing keeps the two in step, and that is why they already differ.

I'll move the generator into a small header shared by the benchmarks, in its own namespace, and call it from both places with the same byte targets as today. The alternative is to copy the fuller block into the second file by hand. That only resets the drift without stopping it. A header keeps this a benchmark concern and avoids touching any library target. The loop behaviour stays the same: reserve a little over the target, then append whole blocks until the size reaches the target. So the output may overshoot by up to one block, as it does now.

The shared block will probably be the fuller one from the scanner benchmark. The 100 MB file's content then changes slightly, and its first-paint and keystroke figures may shift a little against older runs. That shift is expected, not a regression. The main thing to confirm is that both benchmarks still build and still print their BENCH lines. I also need to check that the header is on the include path for both benchmark targets in the build files.